The payroll's column totals are only computed inside the HTML export, where they are added up while the rows are written. Anything else that needs totals has to repeat that sum: the open-shift count already keeps a loop of its own. Payroll totals should come from one place on the payroll itself, so that every output shows the same figures. Then other views or exports can use them without another copy of the summing code.

Right now `payrollHtml` builds a local `PayrollRow total` and adds hours, daysWorked, vacation, holiday, sickLeave, other and openShifts into it as it writes each table row. `Payroll::openShifts()` separately loops over `rows` to add up only `openShifts`. So two pieces of code each sum payroll rows. If a column is ever added to `PayrollRow`, someone has to remember to add it in both places, and the two could drift apart. The fix I want is a single `total()` method on `Payroll` that returns a `PayrollRow` holding the summed figures. `openShifts()` becomes a thin call to `total().openShifts`, and the HTML total row passes `payroll.total()` to `figures`.

I'm keeping the total as a `PayrollRow` rather than a separate struct. `figures` already takes a row, so the totals row renders through the same code as every other row. The id and name on the summed row stay at their defaults, and the HTML writes an empty header cell and "Total" for those anyway. Walking the rows twice, once for output and once for the sum, costs little. With no rows, the total should be all zeros, which is what a default `PayrollRow` gives, assuming its fields start at zero. The CSV export and any other caller that sums rows by hand probably need a look. A test should check that `total()` matches the per-column sums of a small set of rows, including fractional hours, that `openShifts()` agrees with it, and that an empty payroll totals zero.